The end-to-end tests that drive the program against the radio simulator on a pseudo-terminal need to record the program's message boxes the same way the window fixture does. Today the record of a message box lives only inside the window fixture. It should be shared by both test helpers, so they agree on what a message box is.

Right now the window fixture header defines RecordedMessage inline. It holds the text, title, icon, informative text, whether the hourglass pointer was showing, whether the progress bar was visible, and the virtual time in milliseconds. The simulator-side helper only gets that struct by including the whole window fixture, which brings in InprocRadio and everything built around the in-process radio. I want that helper to stand on its own with frm_main, widgets and QProgressBar. It still has to describe messages with the same fields, so the struct moves into its own header, recorded_message.h, and both files include it.

Keeping two copies of the struct would let the fields drift apart. Including the fixture would drag in the in-process radio. Neither is acceptable. The struct keeps its name and its rqv5::test namespace, so existing uses in the fixture should compile unchanged. The new header needs what the struct uses: QString, MessageIcon (probably from widgets.h) and std::int64_t. The test build files may also need a look so the new header gets picked up.